Tests cannot move time consistently across the process. Each module keeps its own way of reading the clock. The message log has its own overridable clock. Inbound routing has a separate test hook for its recheck interval. Other code calls gettimeofday or clock_gettime directly and cannot be overridden at all. So a test that wants "it is now 09:05 on 7 March 2024" has to set several unrelated hooks and still misses some readers. We want one process-wide time source for the time of day, wall-clock seconds and interval timing. A single test override should move all of them together, and normal runs should keep their current cost.

Today this file only converts: LocalSystemTimeFromEpoch fills a SYSTEMTIME from localtime_r. GetLocalSystemTime calls gettimeofday itself and takes the milliseconds from tv_usec. Elsewhere, the UTC helper calls clock_gettime(CLOCK_REALTIME). The message log wraps GetLocalSystemTime in its own mutex-guarded std::function plus an atomic flag. Inbound routing keeps a std::function<uint64_t()> in its cache for the steady-clock check. Each of these reads the system separately, which is the root of the problem.

I want the clock itself to live here, beside the SYSTEMTIME it produces, with three readers. WallClockMilliseconds and WallClockSeconds give milliseconds and seconds since 1970. SteadyMilliseconds covers intervals. All three first consult a single test hook, installed by an RAII object, ClockForTests, whose destructor clears it. That is better than copying the message log's setter pattern into every module, and better than keeping per-module hooks, which is the current mess. The message log's design is still the right mechanism: an atomic flag read with acquire means production never touches the mutex. Only tests pay for the lock. I move that design here and delete the log's copy and the routing setter. Both then read from here.

One choice to be careful about: under a test clock, SteadyMilliseconds returns the test's wall milliseconds rather than a separate value. A test moving "now" forward by ten minutes then moves interval timing by the same amount, which is what the routing recheck tests need. The steady clock's never-stepping property only matters in real runs. WallClockSeconds divides the test milliseconds by 1000, so seconds and milliseconds agree. GetLocalSystemTime derives wMilliseconds from ms % 1000, where it used to use tv_usec. The test clock's callback runs under the lock, so it must not read the clock itself or it would deadlock. The header should say only one override lives at a time.

The tm-to-SYSTEMTIME field copy is duplicated in the UTC helper and in the date parser's UtcOf. I pull it out as SystemTimeFromTm. LocalSystemTimeFromEpoch and those callers then share it, and milliseconds stay 0 unless the caller sets them. The UTC helper then reads WallClockMilliseconds, so UTC stamps follow the test clock too. The message log test guard becomes a ClockForTests member that converts its SYSTEMTIME through EpochFromLocalSystemTime. Routing's NowMs just forwards to SteadyMilliseconds.

Tests should pin down several things. Under an override, GetLocalSystemTime, the UTC helper, WallClockSeconds and SteadyMilliseconds all report the injected instant, milliseconds included. After the guard is destroyed, real time returns. The routing cache still rereads its file once the injected clock has advanced past its check interval. The message log still stamps lines with the guarded time.